Importing a large source is slow. Every candidate file is read, hashed and parsed on the same thread that writes to the database, so storing and parsing never overlap. Parsing should happen alongside storing. Results and refusals must still be stored and reported in source order, and a failed source must still roll back completely.

Today `Importer::Sink` is a `CandidateSink` that `readSource` calls back into. For each candidate, `take` steps the progress, computes `sha256Hex`, checks `hasFile`, runs `readResultsFile` and stores the rows. `expect` and `refuse` set the total and record refusals. All of this runs on one thread, so the parsing cost adds directly to the database time. I want a reader thread that reads, hashes and parses ahead and hands over prepared items in source order, each one a total, an unreadable place, or a read outcome with its sha. The calling thread keeps the database, the progress and its observer. The observer may throw, and the database is not shared. The sink therefore becomes a `Store` with a single `handle` that switches on the kind. It is no longer a callback interface.

Progress currently gets `setTotal(0)` at the start of each source. I am adding `restart()` so that done, total and the rate clock all reset. Otherwise the rate of the previous source would carry over. The risky edge case is failure: when a store throws halfway, the readers still working ahead have to be stopped and the transaction rolled back. Tests should fail a source that has many files queued behind the failure, then check that the database is unchanged and that a rerun adds them all. They should also check that stored file ids and refusal messages keep the order of their source. The benchmark's processor-time targets no longer hold once other threads do the parsing, so those ratios should only be shown, with nothing to meet.